Merging result directories from runs of the same configuration but different seeds fails today, because the seed counts as a configuration difference. Users want such runs pooled into one larger sample. The merged output should record which seeds went in, and each point should keep how much work it holds.

The merge command is being taught to pool runs of different seeds. That leaves two facts the output file does not yet carry. RecordOf copies seconds, passesCounted and timeLimited from a PointResult but not the work units. The header now gives PointRecord a units field, the sum of work units and the place where --resume picks up a point. A pooled record has to carry that total, or a later resume or merge cannot tell how much of the point is done. So RecordOf should also copy result.units.

In FormatJson, the "seed" field still holds options.seed, which after a merge is only the first seed. I add a "seeds" array only when pooledSeeds has more than one entry. That keeps single-seed results.json files unchanged and saves readers from handling an empty or one-element list. The reader side that fills StoredRun::seeds probably needs a look, so that it falls back to "seed" when "seeds" is absent. Whether "units" itself gets written to JSON also still needs a look. A test should merge two directories with different seeds, then check that "seeds" lists both with the first equal to "seed". It should also check that a single-seed run has no "seeds" key.